Loop and if bodies in the test, fuzz, benchmark and tool sources still leave out braces, while the rest of the code base braces every body. Bring these files in line with that style so single-statement bodies stay unambiguous, and later edits cannot slip outside a loop unnoticed.

In WriteLongestLegalSong the outer `for (int track ...)` has no braces and relies on the inner braced `for (int row ...)` being its only statement. The loop that fills `sample.Pcm` with 0x40 or 0xC0 is also bare. Both work today. The risk is the next edit: a line added under either header quietly lands outside the loop. The same pattern shows up across the helpers, tests, fuzzers and benchmarks, so this is one consistent sweep, not a single fix. I brace each body in place, including nested for/if pairs, while loops and early returns, and leave every condition, bound and statement as it is.

I could restructure the code instead, for example by filling the PCM with a standard algorithm. That would change more than style and invites review of logic, so I don't. Behaviour must not change. The existing tests that consume these generated songs and samples should still pass, and that is the check. The project's format or lint config probably deserves a look to keep the rule enforced.